The command-line tool's --trace option has several rough edges. A trace file is opened and truncated even when the rest of the command line turns out to be bad, so a typo wipes out an earlier trace. The trace header does not say which port was opened. A trace that cannot be written whole, for example on a full disk, still lets the run report success. Naming a FIFO as the trace can hang the program. Also, `ports` should list the same ports, numbers and descriptions as the window's port list. Each of these should be fixed and covered by tests.

The ports test only checks that `ports --simulate` exits with status 0 and starts with "COM1 /dev/pts/". Nothing ties the command-line listing to the one the window prints with `kvormx --list-ports`, so the two could drift apart. I want the CLI to print a description for each port, something like "pseudo-terminal (pts/…)", and a test that runs the window binary from the project directory through popen, reads all of its output, and requires it to equal `RunCli({"ports"}).out` exactly. One listing routine should feed both.

For the trace, there are four failures to fix. The trace should be begun only after argument parsing succeeds. A run with `--trace old.trace watch --bogus` must exit with status 2 and leave an existing "an earlier trace\n" file untouched. The first line of the trace should name the port actually opened, as "COM1 (<slave path>)", so a trace can be matched to its device later. Write errors must not be lost. Every write to the trace needs checking, and the close needs checking too, because buffered data may fail only at flush. A failure should print "<path>: <strerror>" and make the run exit with status 2. The error can appear as soon as the writer fails, or at the latest when the trace closes. The test should accept either, so it only looks for the message in stderr.

To make writes fail in a test without filling a disk, I lower RLIMIT_FSIZE to 4096 around a `watch --count 200` run and restore it right after. The writes then fail with EFBIG, which prints as "File too large". The child inherits the limit. This probably also needs SIGXFSZ to be ignored, or the write would kill the process instead of returning an error. I still need to look at how Cli starts the child and whether that signal is handled there.

A FIFO given as the trace should be refused up front, as the settings file now is. If the path exists and stat says it is not a regular file, the run fails with status 2 and a "not a regular file" message, before anything blocks on the open. A path that does not exist yet stays allowed, so a new trace can still be created. The test makes a FIFO with mkfifo and checks the status and the message. That needs sys/resource.h for the rlimit calls alongside the existing sys/stat.h.